Several screens each carry their own private copy of a small helper that runs a click or page-show handler, catches any exception, and shows it to the user through KxShowError. The copies are identical in behaviour but not in form: most are templates taking a callable, one takes a std::function, and one carries a comment the others lack. The contabil release wizard (frmliberacaocontabil) is one of them. We want a single shared helper that every screen uses, so that the rule "no exception crosses the event loop" lives in one place. Each screen's behaviour must stay exactly as it is.

Today the wizard's namespace, frmliberacaocontabil, defines a template Protege that takes a callable, calls it inside a try, and on any exception hands std::current_exception() to KxShowError. The wizard uses it in two places. One is the slots: the radio buttons that refilter the entries when checked, the Imprimir button, and the Editar Layout button. The other is PaginaExibida, for the tsProc, TabSheet1 and tsExpContabi pages. Other screens hold the same body under their own namespaces: the necessity simulation, NF-e config, pre-billing print, billing summary and system closing screens. The resumo faturamento screen takes a const std::function<void()>& where the rest use a template parameter.

The real problem is duplication. Each new screen copies the helper again, and the copies can drift. There is already drift in signature and comments, but not yet in behaviour. If someone ever changes how a boundary error is reported, every copy would need the same edit.

I plan to move the helper into a shared header named kxprotege.h, next to kxmessages.h and kxexception.h. It will expose a free function KxProtege with the same semantics: invoke the callable, catch everything, call KxShowError. I keep it as a template so it matches most existing copies. This also avoids the type-erasure cost of the std::function version, and it lets callers pass lambdas directly. Dropping the namespace qualification at call sites means the name must be global. The Kx prefix follows the project's convention for shared utilities, which avoids a clash.

An alternative would be to keep Protege in each namespace and just forward it to the shared one. That keeps the noise and still leaves a per-file definition to drift, so I'd rather replace the calls outright. I also considered putting the try/catch inside the wizard base class around PaginaExibida. That would not cover the slot lambdas, and it would change where errors surface for pages that currently let exceptions through, such as tsVis and tsSelDest. Those pages would behave differently. A plain helper at each call site keeps the exact coverage the code has now.

Edge cases are few. The callable is a lambda capturing this, and each wrapper runs synchronously inside the slot, so lifetime is unchanged. The catch-all must stay catch (...) and not narrow to std::exception, because the copies catch everything. The radio-button slot must still filter only when the button becomes checked. The helper sits inside that condition, and that stays as it is. In this file, I add the include and drop the local definition. Every Protege call in the wizard becomes KxProtege. The same edit goes into the other screens listed. Any remaining Protege definitions elsewhere in the project probably deserve a search too, and the new header needs to be registered in the build.

For tests, I want a small unit test on the helper itself. A callable that runs normally should execute once and produce no error display. One that throws a std::exception, and one that throws a non-standard type, should each reach KxShowError, and control should return to the caller. That may need a hook or sink on the message side. Whether kxmessagesink can capture it still needs a look. Beyond that, building each converted screen and clicking through its handlers confirms nothing else shifted.